The end-to-end tests can run the replay tool and inspect its output, but they cannot yet exercise the real game window. I want tests that start the game, wait until its menu appears, click and press keys in it, take screenshots, compare them with reference images kept in the source tree, and close the game cleanly. A mismatch should leave the frame somewhere easy to inspect, and there should be a way to regenerate the references. In sanitizer builds the game's exit must not fail over the graphics driver's known leak. The support code should also shrink to what the tests actually use.

Today the support file starts children with posix_spawn. It builds a full environment by merging overrides into environ, sends output to a temp file made by mkstemp, and offers Running, a Run that takes a patience, and a Replay helper. It also has a general state-line parser that fills a StateLine of numbers, texts and lists. It can build save records with their checksums (MakeRecord, ComputeChecksums, RecordElements), and it can compare images into a Difference with a highlighted picture and save it with stb_image_write. Nothing here can find a game window, act on it or capture it. Much of the record and difference code is probably unused by the tests now, and I still need to check that before dropping it.

For the game tests I want a small Game type that owns a Child. It finds the window with xdotool search by the child's pid, with a timeout so a game that never shows a window does not hang the test. It captures frames with ImageMagick's import, clicks after raising the window, because an earlier test's window may still sit in the same place, and sends keys with windowactivate --sync. It closes through wmctrl and waits up to ten seconds for the exit. WaitForMenu polls screenshots against the stored menu reference for up to twenty seconds, using the same tolerant comparison as everything else. That comparison becomes internal: each channel may be off by up to 24, and up to 0.002 of the pixels may differ, since antialiased edges vary between drivers. Instead of painting a difference picture, ExpectLikeReference copies the failing frame to e2e-differences under the binary directory and reports the path. When VANTOR_REFRESH_REFERENCES is set, it overwrites the reference instead of checking it.

The game terminates GLFW and unloads the driver, so LeakSanitizer can no longer match the driver's known leak against the suppressions at exit. I append detect_leaks=0 to whatever ASAN_OPTIONS is set, and only for Game children. The replay runs of the same game keep the driver loaded and still check for leaks.

The child start gets simpler with fork and exec. After fork the child owns its own copy of the strings, so putenv on them is fine until exec, and I no longer have to merge environ by hand. The output file is named from the child's pid, which the parent already knows, so no temp name has to be stored and the destructor removes it by pid. The destructor now returns early if fork failed. If redirection, chdir or execv fails, the child exits with 127, the shell's cannot-run status, and the test sees that as a status instead of a separate "could not start" message. Run drops its patience argument and uses Wait's default. Replay becomes ReplayCommand so callers can choose between Run and a long-lived Child.

WorkDir gains a flag, because game runs and tests of missing data need a directory without the data symlink. State lines go back to plain string lookups. StateNumber finds "name": and reads a number, skipping an opening quote, and returns -1 when the field is absent. StateList reads up to the closing bracket and returns an empty list for an empty or missing list. Lines splits text for callers.

The header, the CMake setup that defines VANTOR_BINARY_DIR and links gtest, and the tests that used the removed helpers all need updating. A test should check that the menu is reached, that a click and a key change the frame against the references, and that Close returns exit status 0.